The language-file loader and the INI parser each carry their own hand-written loop for splitting decoded text into lines on CRLF, lone CR or lone LF. The two copies can drift apart. I want a single shared line-splitting behaviour that both use, plus a test that fixes its exact rules.

Today Tlang::lataa decodes the file with qlt::fromCp1252 and then walks the text by index. Each line runs up to the next '\r' or '\n'. A "\r\n" pair counts as one break, and any other break character advances by one. TIniFile::parse repeats the same loop almost character for character. Neither loop produces a trailing empty line after a final terminator, because the loop stops once start reaches n. Empty input gives no lines. I'm moving this logic into one helper in a new platform header, splitTextLines, which returns a QStringList. Each call site then becomes a range-for over that list. Tlang still modifies each line with replace(u'|', u'\r'), so I iterate by non-const reference. TIniFile can move the string into line.text.

The test has to pin down the edge cases the old loop handled. That means mixed terminators, a trailing CRLF giving no extra line, and a blank line between two CRLFs. It also means "\n\r" giving two empty lines rather than one break, "\r\r\n" giving two empty lines, and empty input giving an empty list.